The plane view widget cannot be navigated with the mouse. Turning the wheel over it does nothing, and neither does dragging with the middle button. Users should be able to zoom about the cursor with the wheel and pan by middle-dragging, matching the existing view maths.

There are pure helpers that compute the navigated view: ZoomedAbout takes a PlaneView, the widget size, a pixel point and a factor, and Panned shifts a view by a pixel delta. The widget exposes its current state through View(). Its event handlers apparently do not yet route wheel or middle-button input into those helpers. The fix is to have the wheel handler call ZoomedAbout at the event position, and to have the press and move handlers track a middle-button drag and call Panned with the delta since the last position. I reuse the helpers rather than duplicating the zoom and pan maths in the widget, so the interactive path and the tested maths cannot drift apart.

The wheel step should map one notch (angleDelta y of 120) to a factor of 1.25. Delta accounting matters: each move must pan by the change since the previous position, not by the total since the press. Zooming and then panning must compose in that order. The test sends one 120-unit wheel at (40, 200) and checks that zoom equals 1.25. It then presses the middle button at (100, 100) and moves to (112, 93). It checks that the centre matches Panned(ZoomedAbout(PlaneView(), size, (40, 200), 1.25), size, (12, -7)) to within 1e-12.